Decoding a file's lines always sets up a Windows-1251 converter, even when every line is valid UTF-8. The comment on the fix notes this converter costs a megabyte of memory. That cost should be paid only when some line actually needs the Cyrillic fallback, and decoded output should stay the same.

Right now decodeLines builds a QStringDecoder for "windows-1251" at the top, before any line is looked at. Each line goes through a lambda. Valid UTF-8 goes through QString::fromUtf8, and anything else goes to cp1251, or to fromLatin1 if the decoder isn't valid. Most input is probably UTF-8, so the converter is usually built and never used, and it costs a megabyte each call. I'll hold it in a std::optional and emplace it the first time a line fails isValidUtf8. After that, later lines in the same call reuse it, and the isValid check and the Latin-1 fallback stay as they are.

The lambda captures by reference, so the emplace persists across lines within the call. That means the decoder's state carries over between lines just as it does now. The optional header may need including. Tests should check that all-UTF-8 input decodes as before. They should also check that a Windows-1251 line after UTF-8 lines still comes out right, and that mixed files keep their BOM stripping.